The input grid's date and multi-line text cells are edited with bare Qt widgets, so they lack the behaviour the grid's own editor family gives, such as key handling, tab moves and focus, and only the lookup editor is wired to the grid. Turning editing off also clears editor state differently from the grid's ordinary hide path. I want all three in-cell editors to be the grid's own kinds and set up in one place, and turning editing off to behave exactly like hiding the editor. Callers also need a way to hand the grid an already-opened query as its row data, the way dictionaries can be updated today.

In CreateEditors the grid builds a raw QDateTimeEdit and QPlainTextEdit as children of the viewport. It tweaks the memo's wrap and tab settings by hand, hides both, and then sets up the TkivButtonedEdit separately: it sets QelkivGrid, hides it, forwards OnQelOpenData and calls SetUpLookupEditor. There are two separate reset paths. setQelEdit(false) hides the date and memo editors and clears FActiveEdior and FEditorFocused. The old HideEditor hides the same editors and clears FActiveEdior too, but clears FEditorCol and FEditorRow instead of FEditorFocused. Neither path hides the buttoned edit, and what editor state remains after leaving edit mode depends on which path ran.

I'll switch the two editors to TkivDateTimeEdit and TkivMemo. The header then includes their headers and the accessors DateTimeEdit and MemoEdit return those types. I'll also move all the per-editor wiring into a single WireEditors call. The header is gaining a whole editing surface: EditorKeyUp, LookupSelected, LookupOpenData, EnterEditor and the Move*Cell functions. The editors should be hooked to those in one routine instead of having settings scattered across CreateEditors and SetUpLookupEditor, which I'll drop. HideEditor is being rewritten as part of the editing code, so setQelEdit should simply call it rather than keep a second partial copy. I still need to check that the new HideEditor clears the focus flag, which setQelEdit used to clear itself.

For UpdateData I'll follow UpdateDict's shape. Between BeginUpdate and EndUpdate it takes over the given recordset into FDataSet and reloads the rows. It reports whether the dataset ended up active and fires OnQelOpenedData only on success, after EndUpdate so handlers see a settled grid. Tests should check four things: that an inactive query returns false without the event, that an active one loads the rows and fires it once, that setQelEdit(false) leaves isShowEditor false, and that each editor is created hidden with the lookup queries still reaching the owner's OnQelOpenData.